Compressing VBA project data is far too slow on some inputs. For every byte, the compressor compares against every earlier byte of its chunk. That is quadratic per chunk and is worst when the same few bytes recur throughout with little else in common. Editing a project, which decompresses and recompresses streams such as the `dir` stream, can therefore stall on large or unusual input. Compression should take time roughly proportional to the input. It must still produce valid, well-compressed output that round-trips, choosing the nearest of equally long matches as it does now.

Today `longestMatch` walks `candidate` back from `at` to zero. At each earlier position it counts matching bytes up to `maxLength`, which comes from `offsetBits(at)`. Every position in a chunk therefore pays for all the positions before it, so work per chunk grows with the square of its length. Most candidates fail on the first byte, but the worst case is data where nearly every candidate shares a short prefix and then diverges. There the inner comparison runs a few bytes deep at every candidate, and nothing cuts the scan short.

I want to look only at earlier places that could yield a usable match. A match shorter than three bytes is no use to a copy token, so I index each position by its first three bytes, the way deflate keeps hash chains. That means a head table of the most recent position per key and a previous array linking each position to the last one with the same key. Walking the chain visits candidates nearest first, just as the backward scan did. If I keep replacing the best only on a strictly longer match, ties still go to the nearest place. The key is a hash masked to the table size, so different triples can share a chain. The byte comparison still decides the real length, and a candidate that fails on its first bytes gives no match. Positions fit in `std::uint16_t`, with 0xFFFF reserved as the empty marker, which a chunk's positions never reach. Positions in the last two bytes of a chunk have no full triple, so they are never added, and looking one up yields nothing.

The chains are built lazily. `compressChunk` owns one structure per chunk, and each lookup first adds every position before `at`. Positions skipped over by a copy token are still added, so later matches can start inside them. Hashing alone does not fix the pathological case, though: when every position begins with the same triple, one chain holds them all. So I cap the number of candidates tried. I also stop early once a match reaches `maxLength`, since nothing can beat it. The cap may occasionally miss a longer, farther match. The output stays valid, just possibly a little larger, which is an acceptable trade against time.

Input size matters too. The `dir` stream is recompressed on edit, so its decompression should be bounded. A generous ceiling, well above any real module list, refuses absurd input instead of spending time on it.

The test should add data that defeats the old scan: a repeated fixed three-byte prefix followed by a random byte, many thousands of times. Compressing it must round-trip exactly and stay within a size bound, probably an upper bound like the other cases. The existing cases, noise, long runs and repeated lines, must keep their expected sizes, which checks that the search order and tie-breaking did not drift.